A queue file from outside can still name a local file inside the music folder, and the program may then write to or delete that file if it looks like one of its temporary files. A queue file from outside should name no local file at all, so its tracks always start afresh. Only the program's own saved queue should restore a partial or finished local file.

Today RestoreLocalFilename drops a queue file's saved local filename only when it lies outside the music folder. When the origin is not SavedQueue and IsInsideMusicFolder holds, the path is kept. OwnsTemporaryFile then accepts any temporary-named file inside the music folder. That lets an imported queue point at a hidden .vlx(n).tmp in the music folder or an album folder, and we would treat it as ours. A symlinked folder inside the music folder makes the "inside" test weaker still. Tightening the shape check would leave the import path half-trusted. The simpler rule is that only a SavedQueue origin restores a local filename, wherever the path lies. This also leaves the comment on OwnsTemporaryFile's outside branch true, as it already was: only the saved queue can name that path.

In the header I am changing the constructor comment, the RestoreLocalFilename comment and the OwnsTemporaryFile comment to say this, and the Origin enum comment and the log message change along with them. The test should name temporary-looking files inside the music folder, in nested and symlinked folders, and check that none of them are written or deleted. It should also check that a run with saved set still resumes its file.